This header closes and reopens the namespace nexor::db::sqlite several times between its sections. That is noise: it makes the file harder to read and suggests a separation that does not exist. The declarations should sit in one continuous namespace block, with no change in behaviour.

The header declares several groups in the same namespace, nexor::db::sqlite. These are the keyword roles with keywordRoles, the SqlNode/SqlToken tree with helpers such as makeToken and makeNameToken, a SQL text joiner class holding m_text, and name helpers like oracleName. Between groups the namespace is closed and then opened again under the same name. That has no effect on the compiler, but a reader may think each block is meant to be separate or is waiting to be split into its own header. I will remove the repeated closing and reopening lines so one namespace wraps everything. The comment at the top of each group already marks its section, so no new separators are needed.

Nothing outside this file should depend on the structure, because the declarations and their namespace stay the same. I only have to check that the final closing brace stays at the end of the file and that the blank-line spacing still looks tidy. No test is needed beyond the existing build still compiling.